The preview's export currently starts the program again in a hidden mode (`preview --export-job … --sliders …`) that only the preview knows about. That mode duplicates the render path, has its own slider parsing, and reports progress on its own private protocol. The export should instead run an ordinary `kinetra render` with the command line a user would type. The file name, plug-in, thread count and slider positions should carry over exactly, and an existing file should never be overwritten. The hidden preview option should go away.

Today ExportRunner starts the program as an export job. RunExportJob, declared in this header and taking PreviewOptions, renders and writes "frame N" to standard output after each frame. The runner's Watch reads both an output and an error descriptor. On the preview's side, ParsePreviewArguments accepts `--export-job` and `--sliders`, with ParseSliderList demanding exactly KINETRA_TRACK_COUNT comma-separated values. So there is a second entry point into rendering that users never see and that has to stay in step with the real render command.

I want the export to be a plain render: PROGRAM render SOURCE -o OUTPUT -n --plugin P [--threads N] --show V --var a=V … --var z=V. I'll put this in one function, ExportCommandLine, that turns an ExportRequest plus the chosen output into that argv. Keeping it separate lets it be tested without starting a process. The sliders map as slider 0 (the display buffer) to --show, then a through z to --var. --threads is left out when it is 0, so the render uses the machine's cores. ExportPathFor already picked a free name, but a file could appear in the meantime, so -n must refuse to replace it rather than clobber it. Progress now has to come from the render's own standard-error lines, printed when stderr isn't a terminal. So Watch takes only err_fd and gets a FollowLine helper, plus Reap and Finish to collect the exit status and the last message. The header no longer needs preview_options.h, and the preview's parser drops the two hidden options.

The test should feed ExportCommandLine's output, minus the program, back through ParseCommandLine. It checks that the result is a render with the same source, output, plug-in and threads, Overwrite::kNo, and not quiet. Every slider must come back at its own index, including range ends like 0 and 4096 and threads 0. Another check makes sure the preview now refuses `--export-job` as an unknown option.